The client refreshes every 125 ms, and that heartbeat also writes to the console, so a terminal running the client quickly fills with identical lines. The status bar should keep showing the update, but the console should only get lines when the shown status actually changes.

Today every text the window shows also goes to the console under the "brovik" category; the existing test EveryShownTextAlsoGoesToTheConsole pins that down. UpdateTimerTimer probably passes its text through StatusMessage on every tick, so each tick writes another console line even when nothing has changed. I could silence the timer path only, but the same repetition can come from any caller that re-sets an unchanged status. I would rather have StatusMessage itself skip the console write when the text equals the current status, and still set the status bar each time. Errors stay at warning level, separate from status, and are never suppressed.

The test sets "Bereit" before installing the handler. It then runs 80 ticks, which is ten seconds of ticks, and sets "Beende Programm". The only captured line should be "status: Beende Programm". That proves the ticks are quiet and that a real change still reaches the console. A matching window test should check that a status returning to an earlier text is written again.